A mass update saves on several threads, but sections naming the same file do not reliably apply in the data file's order. The trouble comes when a file is named under another path (a hard link or a symbolic link), or when an earlier section's save replaced the file with a copy that now holds its name. Later sections can then land on another thread, race ahead, or find the file is no longer the one that was looked up. Every section of one file should apply in order and none should be lost. Every row should succeed, and no leftover files should remain.

Right now `ApplySection` takes an optional `const FileId* expected`. Once `ApplyToFile` has opened the file with `kExploreKeepOpen`, it compares `savegroup::HeldFile(*holder)` against that id. If they differ, it returns a result with only `retry` set and leaves the file alone. In `Workers`, a job whose `file` is not known goes to `shared_`, and the comment there assumes the worker that opens it will find a mismatch and hand it back. A known file is keyed by its dev/ino. That breaks when a section outgrows its tag: the save writes a copy and gives it the name, so a later look-up of the same path returns a different inode. That job then goes to a different owner, or its check fails against the new file. Its sections can then run out of order or bounce around.

The fix has two halves. In `Workers` I route by name first. I add `byPath_`, which records the owner the first section of a path went to. Later sections with that path reuse that owner even if the name now leads to another file. Each `Owner` keeps the list of `paths` that lead to it, so those entries can probably be cleaned up when the owner is done. A `keyOf` helper builds the owner key. In the apply call, a single fixed id is no longer enough, because whether a worker may take a file depends on what the run knows when the file is opened. For example, a shared job that nobody owns yet may go to whoever opens it. So I replace `expected` with a predicate, `const std::function<bool(const FileId&)>* accept`. The worker can then check ownership, or claim the file, at that moment. A plain id comparison can't express that. The header comment and the `<functional>` include need updating to match.

Edge cases: a file held by another thread must be left byte-for-byte unchanged and unlocked. Otherwise the thread that really owns it would block or see a half-read state. The retry has to come before any read or pending group entry, so `group` stays empty. A file the predicate accepts goes down the normal path, and a multi-page save still comes back pending for its group. The strace end-to-end test probably now allows one more look at each file, so its name and limit should change.

For the unit test, I build an mp3 with a large APIC and ask for a longer title. I pass a refusing predicate and check several things. The result retries and did not write. The predicate saw `FileIdOf(song)`. The group is empty. The bytes are unchanged. An `flock(LOCK_EX|LOCK_NB)` on the file succeeds. Then I pass an accepting predicate and check the result is pending. After adding it to the group and finishing, there are no errors, the row reads "ID3V1 (Not updated) - ID3V2 (OK)", and the title is saved.

An end-to-end test should cover the ordering. It should name one file through its path, a hard link and a symlink, with few or many other files between its sections. It should also include a file whose first section grows past its tag. Each should end with the last section's title plus every other field set, and nothing should be left over.